When a file name does not match on disk as written, the case-insensitive lookup re-lists the containing folder every time. Car files name the same few picture folders for every car, so loading many cars lists those folders over and over, and on slow or large folders that adds up. Repeated lookups in an unchanged folder should reuse what was already read. Files added, removed or renamed in the folder must still be found correctly, including changes made moments ago.

FindCaseInsensitive first checks whether the path exists as written. Otherwise it walks the path part by part, and for each part it cannot find it builds a QDir and calls entryList with AllEntries, NoDotAndDotDot and Hidden, then compares names case-insensitively. Nothing is remembered between calls. Loading a set of cars therefore lists the same picture folders once per car and once per path part, which is the repeated cost I want to remove.

I plan to keep each folder's listing, keyed by absolute path, and reuse it while the folder's modification time is unchanged. A directory's mtime changes whenever an entry is added, removed or renamed, which is exactly what could make a kept listing wrong. I will read the time with std::filesystem::last_write_time on the encoded name, and if that fails I return an empty listing. Timestamp granularity is a problem: a file created in the same clock tick as the last listing could leave the stamp unchanged. So I only store or reuse a listing when the stamp is more than two seconds old. A recently changed folder is listed fresh every time. A QMutex guards the static hash because lookups may come from several threads. I keep the call site's fallback of "." for an empty current.

The test should backdate a folder by an hour and look up a missing name, which lists and keeps the result. It then creates the file, which moves the mtime forward, and checks that the file is found. Next it backdates the folder again so the new listing is kept, then removes the file and creates a differently cased one. It must check that the new spelling is returned rather than the stale kept entry.